The selection tests put nodes on screen by calling the window's selection object directly. They also build tree indexes by hand in more than one place, each in its own way. Selecting a node should look the same in every test and should use the shared test-window support, so the tests stay short and consistent. The standalone line-break check should no longer sit in this test class.

Today the nested Window helper's show() takes an initializer_list and calls window.selection().ShowNode(item(rows), true). The data-driven test does something different: it starts from w.item({}) and walks w.model().index(r, 0, item) for each row before calling ShowNode itself. So there are two ways to find an index and two direct calls into the selection internals. I want one route. item() should take a QList<int> of rows, so the test's rows variable can be passed straight through, and selecting should go through a select() helper on the shared TestWindow. That helper probably has to be added to, or adjusted in, the base test window, and I need to check it lands on the same selection path that ShowNode(…, true) reaches now. Otherwise the path, pane and button checks would quietly test something else.

I don't want to make ShowNode part of what the tests depend on. That is why I route through the shared helper rather than keep the direct call. The test should still pin down that tvw()->currentIndex() equals the chosen item, along with the path, the pane text and the enabled buttons. The valuesShowLineBreaksAsCrLf case leaves this class. I still need to confirm that the CR/LF display of a value's line breaks is covered somewhere else, probably alongside the shared window support. The "*" pane rows only check markup conversion, not a value edited to contain "\n".